When a sync finds many deletions, the question it asks can only be answered yes or no. No stops the whole sync, so any other pending edits are held back too. There is no way to bring the deleted contacts back instead. A long sync also gives no sense of how far it has got. The question should offer delete, put back, or cancel. While changes are applied, the user should see counts of sent and received items and a progress bar.

Today `Callbacks::confirmDeletions` returns a bool, and `guard` takes the items as const. On a large deletion, true lets the plan run as it is. False, or no callback at all, stops the sync. I am changing the callback to return `SyncMerge::DeletionChoice`, and no callback will mean Cancel. To restore, `guard` has to change the plan, so it takes `std::vector<Item>&`. Contacts deleted on the server go back to the server, so DeleteLocal becomes UploadNew. Contacts deleted here come back here, so DeleteRemote becomes TakeRemote. Flipping the actions inside the existing plan is simpler than planning again. It also means the other changes, such as an edited title, go through in the same run.

For progress, I am adding a `count(done, total)` callback next to the `progress` text callback. A helper in the implementation file counts sends and receives from the plan and calls both as each item is applied. It needs to see `Item`, so `Item` moves into the public section. I would rather do that than make the helper a friend or add private members for it. Nothing and Forget are not counted. The totals are taken after `guard`, so a restore is counted under its new actions.

Every caller has to change too: the window's `AskDeletions`, and the test that now returns Cancel. A new test should run Delete, Restore and Cancel against server-side deletions. For Restore it should check that cards come back, nothing is deleted here, and nothing is left pending. In every case it should check whether the local edit reached the server.